Correction commands in the text view work out their own redraws. Choosing a candidate, the replace-character dialog, find/replace and going to rejects each return a redraw description, and the correction view applies it to the text view, image view and page list. The context menu also repaints the key-down line itself. This duplicates what the document already knows about its changes, and it can drift out of step with it. Correction commands should run as ordinary edits, and every view should redraw itself from the document's change notifications. Magic integers for edit and display modes should become named values.

Today CCorrectionView::run builds a CorrectionContext from the document, a copy of the text view's caretState(), the frame, the prompter, the registered table, the last pair and the host's edit mode. It then calls the command and expects a CorrectionRedraw back. It hands that redraw, the caret and a RedrawTargets made of the host, image view and page list to applyCorrectionRedraw. So every correction command has to report what it touched, and the correction view has to know about the image view and the page list only so it can repaint them. The caret is a local copy, so changes the command makes to it reach the view only through that apply step.

The rest of the application is moving away from this. Views now observe the document: the frame adds the page list, image view and text view as observers before itself. Editing state lives in an EditingContext owned by the frame. The text view's comment now says that what it redraws after an edit comes only from the document's change sets. Given that, the redraw return is redundant and a second source of truth. I'll change run to take a command returning void. It will fetch the host's editing() context, open an editing::EditScope on it for the duration of the command, and pass the scope, the document and editing->state() by reference into the CorrectionContext. Caret changes then land in the shared state, and the scope closes the edit so observers get one change set. The guard becomes "no doc, no paper or no editing context → return". setup_.view is no longer needed there, because the caret now comes from the editing context. The targets() helper and the using for CorrectionRedraw go away, and the imageView/pageList fields drop out of CorrectionSetup.

I considered keeping CorrectionRedraw but deriving it from the change set. That would keep two redraw paths alive for no gain. The observer route already redraws undo, page changes and ordinary typing.

Each caller becomes simpler. chooseCandidate, gotoReject and the replace-character lambda just call through. Their early returns for a missing record or a cancelled dialog become plain returns. The find dialog opener no longer returns an empty redraw. findMessage still checks whether the current page differs from findPage_ before handling the message, and still updates findPage_ afterwards, but it drops the redraw value. In showContextMenu I remove the block that repainted lineAtKeyDown and the caret line. The text view's drawnCaretLine now keeps the key-down line as the edit line while keyHeld is set, so the view decides this itself. The keyboard-menu anchor will use view.selectionRect() instead of the free selectionCanvasRect helper. I also replace editMode() != 3 with appcore::EditMode::Character and displayMode == 2 with appcore::TextDisplay::Layout, to match the new host accessors.

Edge cases: a cancelled replace dialog still opens and closes a scope with nothing changed. I need to check that an empty scope produces no spurious change set or undo step. The find dialog's Close action can arrive after the document went away. run returns early if the host has no document or no paper, and the close handling after run still runs. gotoReject reads whether there is a selection from setup_.view->caretState() before run. Since the view's caret state now points at the editing context's state, that should be the same state the command sees.

Other work: the editing:: command functions must drop their CorrectionRedraw returns, and CorrectionContext needs the scope as its first member. applyCorrectionRedraw, RedrawTargets and selectionCanvasRect probably lose their last users. Tests should check three things. Choosing a candidate or accepting a replacement produces one change set, and the text and image views repaint the affected lines from it. A cancelled dialog leaves the document and undo history unchanged. The context menu works only in character mode and anchors at the selection rectangle when opened from the keyboard.